When a hard-link run ends between two steps (killed, crashed, or the session closing), it can leave extra names beside a copy: its own link to the kept file, and the copy itself parked under a temporary name while the copy's name changes hands. Nothing cleans these up today, so stray files and duplicate links pile up, and a user may not know where their copy went. The next removal run should settle these leftovers from the journal, touching only names the records give, still holding the files they record. Nothing else should ever be moved or removed.

Right now a relink batch builds a temporary link next to the copy and, on volumes without an atomic exchange, sets the copy aside under a run name before the link takes the copy's name. If the process dies partway through, the journal record alone cannot say what happened. `give_name` sits in an anonymous namespace in the batch code, so the settling code cannot use it. A `BatchItem` only carries an outcome and `moved_to`. To fix this, each relink record has to carry the process id, the temporary link name, the aside name, and marks (device, inode, size, mtime) for both the kept file and the copy, which is what `relink_record` will build from the plan. Then a later run can rebuild the state from the record.

I won't sweep names by pattern, because a name shaped like ours could belong to the user. `settle_run_names` counts a name only if `relink_temp_pid` returns the record's own pid. It removes the run's link only while it is still a regular file with at least two links, matching the recorded kept-file mark. It returns the copy to its name only where that name is empty, and never replaces anything. It reports a kind for each case: the relink never took the name (NotLinked), the copy was put back (PutBack), the relink stands (Linked), another file holds the name (Taken), or that name holds another file and nothing of the run's is left (NamesGone). A stat error on the copy's name other than ENOENT, a missing pid, or a name that is empty, "." or ".." gives Unknown and touches nothing.

Batches need two flags. `names_stand` means a run name may still hold a file, so the record must keep those names. `hard_link_extra_copy` should close the run's names only when the outcome is ok and nothing stands. `look_again` covers a copy name found empty right after the link took it. `run_commits` then holds back that item and everything after it, in order, so their outcomes reach the caller only after a second look. Tests should pin each kind. They should cover pid mismatch, a replaced link that is left alone, and the held-back ordering.